When the configured password (PASS) is longer than the allowed maximum, the error message prints the password in clear text. It should name it only as asterisks, one per character, as the connect failure message already does, while still stating the limit.

Today `read_credential` ends by handing every key's value to `fits`, which checks the length against `capacity`. The LOGIN test shows that an over-long value is echoed verbatim in the "zu lang (max. 23 Zeichen)" message. For LOGIN that helps the user. For PASS it puts the secret on the terminal and probably into logs. I don't want to change `fits` itself, because LOGIN and any other key should keep showing their value. So I special-case the key "PASS" inside `read_credential`. If the value fits, it returns true directly. Otherwise it calls `fits` with a string of asterisks of the same length. That string is still too long, so the usual failure message appears with the right length and no content. `value` still receives the real password.

The test should write a config with only a 24-character PASS. It then expects `kExitConnect` and the missing-LOGIN message, followed by the PASS line showing exactly 24 asterisks. That pins down that both problems are reported and that the asterisk count matches the password length.